VQKestravaWorkflowLowerPanelPopupMenu defines its default constructor, copy constructor and copy assignment inline in the header, while its destructor is already out-of-line. The special members should all live out-of-line in the source file so the exported class is defined consistently and compiled in one place.

Right now the header declares the default constructor, copy constructor and copy assignment operator as `= default` inline. The destructor is only declared there (with `override`) and defaulted in the .cpp. This class is a Q_OBJECT marked KESTRAVA_GUI_EXPORT and derives from VQWorkflowLowerAreaPopupMenu. With inline defaults, every translation unit that copies or constructs it generates those members from the header. That is probably at odds with how the exported destructor is handled, and it leaks the base's and members' definitions into client code.

I'll make the header plain declarations and define each member as `= default` in the source file, beside the existing destructor. Behaviour should not change, because the defaulted semantics stay the same. Because the members are still defaulted rather than hand-written, they keep copying exactly what the compiler would copy. I'll check that whatever links against this library still builds. Code that default-constructs, copies or assigns the menu and then calls fill_menu should behave as before.